The test helpers that build SWF bytes by hand name their description structs with a "Spec" suffix: PlaceSpec, FillSpec, LineSpec, MatrixSpec, CxformSpec, TextRunSpec and RgbaSpec. "Spec" reads as though these structs were specifications, or had something to do with the format spec, when really they are plain recipes handed to the tag writers. The colour struct is just an 8-bit RGBA value. Rename these types throughout the test support code and every test that uses them, so the names say what the structs are. Test behaviour and the bytes written must not change.

At the moment the writer header declares RgbaSpec, MatrixSpec, CxformSpec, FillSpec and LineSpec. ShapeWriter takes vectors of these in its constructor and in NewStyles, stores them, and hands them back from fills() and lines(). The source file takes them in PutMatrix, PutCxform, PutColor, PutGradientHeader, PutFill, PutLineFlags and PutStyles, and returns them from Translate and Solid. Test files such as the hostile-movies file and the rasterizer tests construct them directly. PlaceSpec and TextRunSpec are used in the same way, so they are probably declared next to the others.

The problem is only in the names. These structs describe what a test wants written, field by field, and the writer turns each one into bytes. "Recipe" says that better than "Spec". The colour struct is different: it is a bare value type whose only non-zero default is alpha 255, so I name it after what it holds, Rgba8, and not RgbaRecipe. I thought about leaving type aliases for the old names to keep the change small. That would leave two names for one thing, so I rename outright. Every user sits in the test tree and gets touched in this same change.

The renames are mechanical, but there are a few traps. Nested uses need care, including the pair inside stops, the Op struct's vectors, LineRecipe's embedded fill, and the default arguments in helper signatures such as Over's `under = kWhite`. kWhite and the other colour constants must now have type Rgba8, so wherever they are declared needs updating too. That is probably a shared test helper, and it still needs a look. Aggregate initialisers like `Rgba8{255, 0, 0, 255}` keep working, because the layout does not change. A few lines get longer, for example BlackToWhite's signature, and may need rewrapping to stay inside the formatter's width.

Outside the structs themselves, each test file's local At helper returns the place struct and has to change with it. The local variables in RichTags (gradient, line, run, moved, clip) and in ExtremeMatricesDrawWithoutHarm (gradient, bitmap and the per-level place) change as well. I should grep the whole test tree for the old identifiers afterwards to catch files I have not opened, such as any place or text-run writer declarations.

No new test is needed. The proof is that everything compiles and every existing test passes unchanged: the parser, rasterizer and hostile-movie suites, which check the emitted bytes and pixels. Since no field, default or write order changes, the tag bytes should be identical. Any difference in output would mean the rename touched something it should not have.